When the user types a value into a unit field and then saves, closes the window or quits without first pressing Enter or leaving the field, the typed text can be ignored or written unjudged. These actions should take the entry in progress exactly as leaving the field would. If the field refuses the text, the action should stop, so nothing is saved that the user did not see accepted.

Today TUnitWidgetField judges typed text only on Enter, focus loss, a list choice or an arrow step. It calls OnCommit, a void callback, through a private Commit. So a window cannot ask a field to judge itself before saving, and it cannot learn whether the text was refused. I'll make OnCommit return bool, with false meaning refused and the field showing the last valid value again, and make Commit public and returning that answer. Every caller then has to change. The project window's FieldCommitted and IntegerCommitted lambdas need to return their result, and the tests' callbacks need to return a bool.

For the helper that save, close and quit call, I look up the window's focusWidget rather than QApplication's focus. focusWidget still names the last field while a menu, dialog or other window has the keyboard. I match it against each field's widget or its descendants, since an editable combo's line edit holds the focus. I commit only when the field is Modified. One edge case is an editable combo: its completion rewrites the edit and clears isModified, so typing "3" that completes to item "3" would look untouched. I'll track textEdited in a flag that SetText and SetModified(false) clear. Tests should cover edit, combo, a completed item, refusal, nothing typed, and another window holding the keyboard.